The high-score name dialog styles its text field with its own hard-coded style sheet, which repeats colours, border and font size locally. Other windows are moving away from per-widget sheets. This field should take its framed look and 12-point text from the shared application styling, so the look stays consistent and is defined in one place.

Right now HighScoreDialog sets a dialog-wide style sheet that targets QLineEdit#Text1, giving name_ a border, radius, white background, dark text, padding and a 12pt font. The comment explains why: the main window's word box with that object name is made frameless by name, so this dialog has to restyle its own Text1 field back into a framed box. That ties the dialog to another window's naming. The ticker and game windows are already dropping their local sheets in favour of properties like "bare", "surface" and "tone" that a central style probably reads. So I mark name_ with a "framed" property and set its size through Look::setTextSize(name_, 12, false), giving 12pt, not bold.

I still need to check that the shared style actually has a rule for the framed property on QLineEdit that matches the old border, padding and colours. I also need to check that the central rule which makes Text1 bare now keys off the "bare" property rather than the object name, or this field would lose its frame. A test should confirm that name_ carries framed=true and ends up with a 12pt font. The fixed-size layout stays as it is.